The scan engine and its progress reporting still speak in terms of a numeric mouse-pointer code, where 11 means hourglass, even though listeners only care whether a scan is busy. The busy state should be plain true/false throughout so callers and tests stop depending on that code.

Today the engine's SetMousePointer takes an int and forwards pointer == 11 to the progress sink's Busy(bool). The test double in this file then turns that bool back into an int, storing 11 or 0 in a pointer field, and a comment explains the meaning. The sink interface is already boolean, so the only reason the number survives is the engine entry point and this fake. Callers pass a magic value, and any other number quietly counts as not busy, so the meaning depends on a convention that is easy to get wrong.

I'll rename the engine method to SetBusy(bool) and pass the flag straight to progress_->Busy, keeping the null check on progress_. The fake gets a bool busy field that Busy sets directly. Every caller of SetMousePointer has to move over, and tests that asserted pointer == 11 or 0 probably need to check busy instead. A test should pin down that busy becomes true when a scan starts and false again when it finishes.